Two stacking tests in the program-stacking Xvfb suite close an overlay editor the same way. Each calls close on it, then waits up to 10 seconds, flushing events on every pass, until the guarded pointer to the editor goes null. That block is written out twice, word for word. The tests should read more plainly, with one shared way to close an editor and wait until it is gone. What the tests check must not change, including their timeout.

Right now, in both TheOverlayEditorStaysAboveItsOpenerAndGoesWithTheShe… and EveryWindowBesideAnotherIsTransientForItsOpener, editor->close() is followed by an ASSERT_TRUE on testing::ProcessEventsUntil. Its lambda calls testing::FlushEvents() and returns editor == nullptr, with a 10s limit. The pointer is a QPointer<COverlayViewFrame>. Because the editor deletes itself once it is closed, QPointer nulls itself, and that is what the wait watches. I'll move this into a fixture helper next to Managed and MadeActive.

It returns bool, so the callers keep ASSERT_TRUE and a failure still stops the test at the same place. The helper needs no window manager state, so it can be static. It takes the QPointer by reference, because the lambda has to see the live pointer and a copy would work just as well but reads less clearly. The FlushEvents call stays inside the loop, since deferred deletes probably need it to run. The 10s stays too, unlike the 5s of MadeActive. One edge case stays as it was: if the editor is already gone, editor->close() would dereference null, but the callers only reach this point with an editor still open. No new test is needed; the two existing tests are the check, and they should pass as before.